Recordings store their start and stop times in local time. Each one also carries a LocalToUTC offset. No output format shows those times in UTC, so anyone comparing files from recorders in different zones has to do the conversion by hand. The tool has an option for times (`options.Times`). When UTC is asked for, every writer should show recording and chain times in UTC as well. Where a UTC time can't be given, the output should say why. This covers text, JSON, CSV including --summary, brief, SVG and waterfall.

Today PickWriter builds each writer from the console plus a few format flags: MakeJsonWriter(console), MakeCsvWriter(chain, summary, console), MakeBriefWriter and MakeTextWriter. None of them takes a time choice. In the --summary CSV case, the Chain lambda captures nothing and calls CsvChainFields(chain, summary) directly. So even once the writers understand a Clock, this local override would quietly drop the UTC columns, and the rows would disagree with a header built for UTC. I copy options.Times into a const Clock once and pass it to the JSON, CSV, brief and text writer factories. I also capture it by value in the summary lambda so CsvChainFields gets the same clock. MakeSvgWriter and MakeWaterfallWriter also need the clock. Their new signatures still need a look, because those files aren't part of what I've walked through here.

I keep the clock as a defaulted trailing parameter (Clock::Stored) on the factories and row builders, not as global state. That way tests and other callers keep today's output unchanged unless they opt in. MakeQuietWriter needs no clock. The key edge case is header and row width agreeing under --utc. CsvErrorFields sizes its row from CsvHeaderFields(false, clock), and the chain header adds StartTimeUTC and StopTimeUTC. A test should pin down that in --summary CSV with UTC, each chain row has as many fields as CsvChainHeaderFields(Clock::Utc). It should also check that the stored-clock output stays byte-identical to before.